The server setup still calls threading and blocking switches that the HTTP server accepts but ignores. It also sets a hard-coded listening port that is overwritten later. These calls suggest configuration that does not happen and should go, since the server's threading model now decides how work is spread.

The TdmdmSrvr constructor calls setMultiThreaded(true) and setBlocking(true) on FhttpSERVER. Its own comment says these are accepted without effect. Start() calls setMultiThreaded(true) again before setServerPort and Listen, and the admin listener does the same on its server. The constructor also sets the port to "8181". That value is dead, because Start() always sets it from FSettings.Port before listening. The threading model now pins each connection to one of several event-loop threads and runs events on a worker pool, with in-place handling decided per link. These switches only mislead readers into thinking they configure something.

I'm dropping the calls rather than changing their arguments, since no value would mean anything. The setters probably stay in the server class for compatibility, so removing the calls breaks nothing. RestartOnListenLost and the body limits stay as they are. A test should check that the server still listens on FSettings.Port, and on the admin port when one is set.